Negative /W and /T values on the command line are read as huge unsigned numbers, so "/W:-1" turns into the 600000 ms maximum wait and "/T:-1" into the 16384 tesselation bound. A negative value should instead leave the setting's own value in use. Several other problems also pass silently today: /O or /F words that match no keyword, values above a bound, and /D, /F, /O or /V values too long for their field. The start-up should be able to tell the user about each of these. When an option is given again later, the earlier complaints about that option should be dropped.

Right now BoundedNumber runs the value through WcsToUL and clamps the result to the bound. Its own comment admits that "-1" comes out as 4294967295 and lands on the bound. So "/W:-1" sets kGivenWait with waitMs at kMaxCommandLineWaitMs, and "/T:-1" sets kGivenTesselation with the maximum spacing. That is nearly the opposite of what someone typing a negative number means. The parser also gives no report on anything it drops. ParseFeatureKeywords and ParseOperationKeywords OR together the bits of the words they recognise and skip the rest. An over-long value is skipped with a bare continue.

For the numbers I want the signed reading to decide first. If WcsToL gives a value below 0, I report the value as negative and hand back 0. Otherwise I keep the unsigned read and clamp it, and say whether it was taken as given or bounded. "-0" is not below 0, so it is simply taken as 0, and a test should show that it produces no note. For /T, returning 0 lets the existing branch do the work: a zero spacing already takes back an earlier value. For /W I clear kGivenWait and put waitMs back to kDefaultCommandLineWaitMs. That way "/W:10 /W:-5" falls back to the setting, just as a negative value given alone does.

The complaints go into a notes vector on CCommandLineOptions, kept in command-line order. Each note carries the option letter in upper case, a kind, and the text. For /W and /T the text is the raw value, so a value like " -7" keeps its blank. For unknown words it is the trimmed token. I give ParseKeywords an optional out-vector that defaults to null, which leaves its other callers unchanged. It marks a token as known if any table entry matches and pushes the token only when none does. The /F and /O cases then call ParseKeywords directly with their tables instead of going through the two wrappers. Reset has to clear the notes.

A later value of an option replaces the earlier one, so its notes should go too. I drop them whenever a well-formed /W, any /T, or a parsed /F or /O arrives. The exception is the too-long note. A too-long argument is ignored as a whole, and the user still ought to hear about it even if a good value follows. "/O:<long>" followed by "/O:close" should therefore keep exactly one note. A bare "/W" after "/W:-1" also drops the negative note. For /F and /O the drop has to happen after the switch, once the new word list is known.

Elsewhere, the header needs the note kinds and the note struct. The start-up code then has to print the notes, and it will probably also report a refused /D folder. For that it needs the settings file name without a folder, so that it can check a /D path's length before creating any levels. I'll split MakeSettingsFileName so the name-building part becomes its own function, SettingsFileNameOf. It returns empty when the program's name is unknown, and MakeSettingsFileName keeps its current behaviour on top of it.

The table tests have to change. "/W:-1" now expects no given bit and 3000. "/T:-1" expects no given bit and 0, and a separate case checks that "/T:20000" still bounds to 16384. A new test should pin down the notes themselves. It should cover unknown /O words, including inner double blanks; a mixed-case "/f:" yielding 'F'; negative and bounded /W and /T, including 99999999999; later values clearing earlier notes; "-0"; and too-long /V and /D values.